When Quill is sent to the gate with a click, he leaves through it straight away with nothing said. He should first look at the gate and speak a line. The player can skip that line with Escape, and he walks out once it ends.

Today the scripted play test clicks the gate at (580, 260) and expects "Quill leaves through the gate" within 600. After that come the road cutscene, its end, and Quill saying /BACK01/ on his return. The game side probably routes the gate click straight into the exit walk. It needs to be split so that Quill first looks at the gate and says /GATE01/, and only starts leaving after that line finishes. I keep this inside the existing click handling rather than adding a separate hotspot, because the same click should still lead to the cutscene.

The test should pin down the order and the timing. The look has to come within 600, since the walk to the gate now happens before it. The line has to start within 1 of the look. Escape has to end the line within 2. The departure then has to follow within 300. The cutscene waits after that stay the same. Pressing Escape matters here because it proves that skipping a line does not cancel the queued exit. How skipping interacts with the script code that queues the exit still needs a look.